Several tests check whether threads with a given OS name exist, and each repeats its own find or count over the thread-name list. One icon test even keeps a private copy of the /proc reader. I want a single shared way to ask "how many threads carry this name" so these checks read alike and stay in one place.

Right now the program test's wait loop stores threadNames(pid) into an outer vector named names. For each expected name it runs std::find over that vector, and the failure message prints the same captured vector. The HTTP server test uses std::count, the OS-name test uses std::find, and the icon test has its own threadNames() that reads /proc/self/task. That copy, unlike the support header, pushes a name even when getline fails. I'll add countThreadsNamed(name, process = "self") to the support header, next to threadNames, with an algorithm include. Each test then calls it with "> 0" or ">= 2". The icon test drops its local reader and fstream and includes the header.

In the wait loop, each expected name now reads /proc again. Those reads happen at different moments, so a poll no longer checks one snapshot. I think that's acceptable. The diagnostic then reads threadNames(pid) after the wait finishes, so on failure it shows a later snapshot than the one checked, not the exact one. The tests themselves already check the behaviour, so I don't need a new test. The program, HTTP, OS-name and icon tests just need to keep passing.